The custom gamma setting changes the screen's gamma, but nothing records the desktop's own gamma ramps so they can be put back. If a run is killed or halts early, the screen can stay with the wrong brightness. We want the desktop's ramps kept when settings are read, put back on every exit path, and put back at the next start if an earlier run left them changed. The screen-metrics reading in the settings and launch forms should also be unified.

The shared All_Variables struct holds Gamma_Factor and Use_Custom_Gamma, but it has no place for the ramps that were in force before we applied our own. Halt_Process flushes, removes the temp folder and calls _exit, so a gamma change made during the run survives it. I plan to add a Saved_Gamma_Ramp field of type Gamma_Ramps, which means including Platform_Gamma.h here. It is filled at settings time and only when custom gamma is in use. Halt_Process then calls Gamma_Emergency_Set_Back before _exit. After the Qt display is in use, startup calls Gamma_Set_Back_Left_By_Ended_Runs, which covers runs killed too hard for any handler to run. A test should check that a halted run puts the ramps back and that the next start repairs ramps a killed run left behind. It should also check that nothing is touched when custom gamma is off.

At the same time, TAdjustment_Form::FormShow and TLaunch_Form::FormCreate each call Desktop().Screen_Metrics and copy the results into s through local w, h and bpp. I'll move this into one Read_Screen_Metrics helper in the GL utilities, writing straight into s. To support that, the struct also gains Desktop_Bytes_Per_Pixel, which is Desktop_Bpp div 8, and Half_Screen_Width and Half_Work_Height, which the launch form uses for placement. In full screen, the launch form then overrides only width and height, either for the offscreen size or for the XScreenSaver target window. Desktop_Bpp keeps the value that was read. It is worth checking whether the half-sizes should track that override too.